Support-held directions are modelled as stiff springs of about 1e20. That leaves the skyline system badly scaled, and reactions come out as spring constant times a tiny residual displacement. Held equations should instead be out of the system, and code that later reads the skyline profile needs to be able to ask whether a given equation was held at zero.

Today SkylineProfile::restrain(n) zeroes row and column n, puts 1 on the diagonal and clears the right-hand sides across all LoadingSlots. After that it keeps no record of what it did. Once the factor has run, a diagonal of 1 looks like any other diagonal, so nothing downstream can tell a held equation from a free one. Reaction recovery and null-space checks that scan the profile need to make that distinction. Otherwise they report mechanisms, or take reactions, from equations that were removed on purpose.

I'll keep a per-equation flag in the profile. restrained_ is a char vector covering indices 0..n, sized in layOut to equationCount_ + 1 so that any re-layout resets it. restrain sets the entry for n. restrained(n) answers the question and returns false for n < 1 or n past the end, so callers can pass out-of-range or zero equation numbers without checking first. I chose char over vector<bool> to match the other plain arrays here. A test should restrain one equation and check that restrained() is true only for that n. It should also check that laying out again clears the flag.